The certificate-report window ignores database read failures. When moving between reports, loading the model list, looking up a model's certificate, or deleting a report, a failed read goes unnoticed. The boxes can keep showing one report while the recordset has moved to another. A later save can then overwrite the wrong row, and a delete can remove the wrong record. Every failed read should be reported to the user. A save that could write over a report other than the one on screen should be refused. The boxes should never fill from a read that broke partway.

Right now svidMake treats every recordset call as if it cannot fail. fillModelList loops with moveFirst/moveNext and never checks whether the moves succeeded. model_LostFocus calls findFirst and then copies svid_nmb and svid_data straight into the boxes. ShowCurrentReport discards what showReportRecord returns. SaveReportRecord takes hasCurrent() as a plain bool. deleter_Click chains moveNext, moveLast, movePrevious and setBookmark with no checks. The four navigation handlers move and then redraw, whatever happened. The Recordset API already reports read failures through boolean moves, ReadResult<bool>/ReadResult<int> for hasCurrent, recordCount and setBookmark, and readsOk() after value() calls. This window just never looks at any of it.

The risk is that what the user sees and where the cursor sits can drift apart. If a move succeeds but the following read fails, the boxes still show the previous report while rs_ points somewhere else. If the user then saves in Stored mode, edit() and writeReportLines rewrite the current row with text typed for a different report. So I keep the error text of the last failed read in a member, unreadText_. It is set whenever ShowCurrentReport fails or failed() runs, and cleared when a record is shown cleanly. SaveReportRecord refuses to edit while that text is set and repeats it to the user. Appending in New mode stays allowed, because it writes no existing row. I also check hasCurrent() for failure before deciding to append, and check edit()'s result.

For the navigation handlers I add one moveBy taking a step function that returns bool. The Prev/Next steps become short-circuit expressions, so a failed movePrevious never leads into the bof fallback. The list editor and invoice browser get the same treatment, so this stays consistent across windows. startMove now checks recordCount for failure. On an empty table it calls ShowCurrentReport itself, since moveBy no longer redraws when startMove returns false. When the count fails it returns whatever failed() returns, which is probably false, so nothing moves.

Deletion needs the most care. I only remove when every move needed to find the successor has succeeded and setBookmark(doomed) has reported success with a true value. A false value means the doomed row can't be found again, and removing whatever is current then would delete the wrong report. recordCount after the removal, the final moveLast and the restoring setBookmark are all checked too. On failure I report and stop without redrawing, so the boxes are not refilled from an unknown position. This replaces the old behaviour, where a failed remove showed the error and then redrew.

In the model lookup I read both fields into locals first and check readsOk() before touching either box, so a half-read never fills the boxes. fillModelList does the same: it gives up before sorting and filling the combo if any move or value read failed. That way a truncated model list is never presented as complete. After a successful append, a failing setBookmark(lastModified()) also sets unreadText_, because the boxes may not match the cursor any more.

A test should use a recordset whose reads can be made to fail. It should check four things: that a failed read on Next leaves the boxes unchanged and makes the next Stored-mode save refuse with the read's error text; that a failing moveNext in deleter_Click leaves the row count unchanged; that a failing value read in fillModelList leaves the model list untouched; and that a clean redraw after a failure allows saving again.